When one object satisfies many clauses of the same monitor, subscription matching gets slow in proportion to the number of clauses. Examples are a NOT_EQUALS monitor with thousands of operands, or a CONTAINS_ALL monitor holding every pair of a few hundred tags. The cost should depend on the object and the monitors it reaches, not on how many clauses a monitor holds. The matched monitors must stay exactly as before, including around 0 and -0.0, NaN, repeated values and message-valued attributes. Tests should pin this down with a deterministic measure of cost.

Today the CONTAINS_ALL trie's Lookup fills a SubscriberSetList, which is a plain vector of SubscriberSet pointers. Callers flatten it by calling CollectMonitors on each set into a MonitorIdSet. The tree matching probably works the same way. Every satisfied entry contributes its own set, so a result costs at least one step per satisfied clause. For NOT_EQUALS this is the worst case. An object value differs from nearly every operand, so a monitor with 20,000 operands produces about 20,000 hits that all name the same monitor. CONTAINS_ALL is similar: an object holding 450 tags satisfies every stored pair among them, which is 19,900 subsets for pairs of the first 200.

The result needs a different shape, and other code is already moving to it. MatchedSubscribers holds sets, every monitor of which matched, and single monitor ids where listing those is cheaper than listing sets. It also carries a visits count of the entries, monitors and trie nodes examined, plus a first_only flag with done() so a caller can stop early. CollectMonitors goes away in favour of ForEachMonitor. In this test file, the existing trie test has to switch to passing a MatchedSubscribers to Lookup and gathering ids with ForEachMonitor. Its expectations about which subsets are found stay the same.

I want cost measured in visits, not time. Timing is flaky, and visits are exactly what the engine now reports. Deduplicating into a set at the end would give the right answer but would not show that the work stopped growing with clause count. So the new fixture, ManyClausesTest, runs each scenario at two sizes. For NOT_EQUALS, on a double, a repeated string and a message "self" attribute, it uses 100 operands and then 20,000, and requires the per-probe visit vectors to be identical. For CONTAINS_ALL it uses pairs of 45 and then 200 tags against an object of 450 tags, and bounds visits by three times the object's value count. That ties cost to the object rather than to the 990 or 19,900 clauses.

Correctness must not slip while cost drops, so every match also goes through SubscriptionModel and the two answers are compared. The probes target edge cases. For the double, I use 0 against -0.0, NaN (the "other" monitor holds a NaN operand), and a value far outside the operand range. For the repeated string, I use a single tag, two tags, and one absent from everything. For the message attribute, I use an equal sub-message and one that sets a different field. The filler monitors "first" and "other" keep entries outnumbering monitors even after "many" shrinks. Any shortcut that counts monitors instead of entries would then show up.

There is one delicate case in the first round. After deleting all but operand 0 from "many", that monitor must no longer match the first probe, which is its own remaining operand. The test checks this on the model and checks that the engine agrees. It catches a tree that keeps stale "matches everything else" state after removals. For CONTAINS_ALL, I add a "held" monitor whose pair is listed out of order and an "absent" one needing a missing 'zz'. Probes exercise exact pairs, a pair plus an extra value, and a partial hit.

Each NOT_EQUALS round ends by unregistering every monitor through DeleteSubscriptions with an empty type, and asserting HasSubscriptions is false. That way deletions of the large operand sets are checked to prune fully, and round two starts clean. The snapshot scan in another file gets a parallel test, since it now collects into the same structure.